When printing, each page fits systems until one overflows the page or must start a new page. That last system is laid out and then thrown away, and the next page lays it out all over again from the same starting points. Printing should stop paying twice for that boundary system.

Right now DrawPage calls FormatSystem in a loop. Each call runs FormatStavesFrom and FitSystem. When a system after the first no longer fits, or StartsNewPage says to break, the loop stops. The next page then begins at nextPageStart and formats that same system again. That width is firstLabelWidth, because it is the first system on the new page, but the breaking call used laterLabelWidth, since the loop only breaks when count is above 0. So I'll keep the key explicit: save the layout together with the label width and the staff starts. FormatSystem will reuse the saved layout only when both match exactly, compared over GetStaffCount() staves. Otherwise it formats normally.

The saved result is single-use. Any FormatSystem call clears it, so a stale layout can't leak into a later system. ReleaseLayout and ResetPages also have to clear it, since either one changes what the layout depends on. SaveSystemLayout and RestoreSystemLayout on the draw info still need to restore the height and page-break state faithfully. Tests should check that the page output is identical with and without reuse. They should also check that a different label width or reset pages forces a fresh layout.